The enchanting screens make their clicks and keep their state correctly only in part, and nothing checks most of it. The item picker should play the first click when a row is chosen or a page arrow is pressed, and the second click on OK and Close. A page arrow should select the first row of the new page and describe it. The down arrow should stop on the last full page. The wand recharge should click the first sound on OK and the second on Cancel and when either message closes. An equipped item whose enchantment changed should have its effect counted as soon as the picker, or any dialog it opened, ends.

The click tests cover only the enchanting dialog. A local ClickRig turns the sound device on and has a SoundsOf helper. That helper always sends the command to enchant() and collects the names of the "sound" entries recorded after a mark. Nothing tests the picker, the recharge dialog, or the recalculation of the equipment, so a missing click or a stale effect total there goes unnoticed. I also suspect the picker and recharge code does not yet do all of this.

I am not going to copy ClickRig for each dialog. I will give EnchantRig a WithSound() options factory and a SoundsOf that takes the target dialog along with the command code, so the same helper works for the picker and for recharge. The enchanting test then builds EnchantRig with sound and passes e explicitly. Near the end it reopens and still uses e. That only works if enchant() probably returns the same embedded dialog each time, and I need to confirm that. EnchantRig also needs a few more members: Open with the extra arguments, Choose, Rows, owner.closedWith and core(). Some may exist already, so I will check each one. The ring test also needs a MakeEffect helper to build an enchantment directly.

For paging, I first open the picker once to read items.PageSize() and close it. Then I give exactly twice that many items, rotating over armour, a sword and a ring, so there are two full pages. The test selects row 0 and sends kItems. It expects the first click and a description titled like that row. Page down should be enabled, click first, select row page, and describe it. Since the second page is the last full one, page down must then be disabled and page up enabled. Page up returns to row 0. kChoose clicks the second sound and opens the enchanting child. After cancelling it, kClose clicks the second sound. The owner should then have recorded two kClose results, one per picker session.

For recharge I use a fire wand with three charges. Cancel clicks the second sound. With no money, OK clicks the first sound and moves to the kNoGold message, and closing that clicks the second. With 5000 gold, OK clicks the first sound and reaches kResult. Closing that clicks the second, clears the picker's child, and leaves the wand at 10 charges. A test of the no-gold path has to set player.money after Choose, so the price check cannot fail earlier.

The recalculation test needs no sound. It equips a copper ring in slot 8 − 1, recalculates, and reads skill 1 as the baseline. Then it attaches an enchantment behind the player's back. Opening the picker must not change the skill, and closing it must add the 2 I expect from that effect. Next it clears the enchantment and recalculates. It enchants the ring through the merchant with AddOther(1, 0, 1), stores it, and closes the message. The +1 should already show before the picker itself closes, so the enchanting dialog's end must trigger the recalculation.

Last, the free-recharge mode, which I open as Open(nullptr, 0, 1). I remove the ring's enchantment again without recalculating and choose a wand. The stale +1 must survive until the recharge message closes. Then the skill returns to the baseline. That edge is the one most likely to be missed, because that path ends the picker through a message rather than the close button.